When a file's extended data names an application by its name, but the drawing has no APPID record with that name, the load cannot resolve the reference. The data then loses its application name. Every writer identifies an application by its record, so this data cannot be written back faithfully. Instead, the load should create an APPID record for any such application, one per name regardless of letter case, so that its extended data survives a round trip.

Today `lookup` resolves a pending extended-data reference in one of three ways: by name, by index, or by handle. In the name path, application references go straight to `appIds_.byName(ref.name)`. If the file never declared that application in its APPID table, the call returns a null handle. The resolved reference is then empty, and the application's name is gone once we write, because writers name applications through their records. Layer references also use the name path, but I leave them as they are. The problem only concerns applications.

My fix is to leave the lookup alone and add a fallback. When an application name does not resolve, and the name is non-empty, I register a new APPID through `dbAddNamedAppId`. It appends the record at the end of the table, gives it a fresh handle, and sets its owner to the APPID control. Before calling it I call `rdRaiseHandleSeed`, so the new handle cannot collide with handles the file uses later. That means this file now needs `load_fixups.h` and `default_records.h`. A single file may name the same missing application many times, in different cases. So I keep a map, keyed by the name converted to ASCII uppercase, from that name to the created handle, and each name gets exactly one record. I assume `appIds_` does not see records added after it was built, which is why I keep my own map instead of looking again. I should confirm that. If adding the record fails, I return a null handle, just as before.

Tests should check several cases. One file refers to an undeclared application twice, once as "myapp" and once as "MYAPP"; exactly one APPID should be added, at the end of the table. A declared application should still resolve to its existing record. After a save and reload, the extended data should keep its application name.